The check that a request's own extra headers (a Referer, say) go only with that request sits in a standalone test. That test starts its own server and replays one file through both the single fetcher and the batch fetcher. It duplicates setup that two existing tests already have: one sends several requests over a single reused connection, and one drives real batch transfers on reused handles. I want the same guarantee pinned down inside those two tests and the standalone test dropped, so the suite stays lean and the header check runs where connection and handle reuse are actually being exercised.

Today `ARequestsOwnHeadersGoWithItAlone` builds a `FetchRequest` with a Referer and one without. It fetches both through `CurlFetcher`, then runs with, without, with through a `CurlBatchFetcher`, waiting for each transfer one at a time. It then concatenates Referer and Pragma for every request the server saw. That is a third server and a third fetcher for something the neighbouring tests already set up. `StoresTheBodyAskedFreshLikeABrowserOverOneConnection` already sends several requests through one `CurlFetcher` and asserts that they share `remote_port`. `RealTransfersKeepTheirConnections` runs real batch transfers with two jobs and checks that at most two connections are used. Those are the settings where a leaked header would actually show up: a reused easy handle or connection carrying the previous request's header list.

So for the single fetcher I change the first fetch in the first test to pass a `FetchRequest` whose header list holds a Referer. I use a short placeholder value so the line stays readable. Inside the existing per-request loop I assert that Referer equals that value for `reqs[0]` and is empty for every other request. Identity via `&req == &reqs[0]` is enough, because the first request is the one that carried it. The removed test also looked at Pragma. The first test's loop probably already checks the freshness headers on every request, but I need to confirm that before dropping the Pragma part of the old check.

For the batch side I give `requests[0]` in `RealTransfersKeepTheirConnections` a Referer. In the loop over `server.requests()` I assert that Referer is present only when the target is "/d0". Indexing `headers` with `operator[]` needs a mutable map, so that loop has to take each request by value instead of by const reference. This covers the batch case better than the old test did, because handles there are reused under real concurrency and an endless body, not one transfer at a time.

Edge cases worth keeping in mind: the request that carries the header must run first, so later requests on the same handle prove the list was reset rather than never set. A missing header must read as empty, which `operator[]` gives. One thing is lost compared with the old test: the batch sequence had a header-bearing request coming after a plain one on a reused handle. I accept that, since the reset-after-use case is the one that catches leaks.